When a batch's last chunk asks for images past the end of its file (or, counting down, before its start), kelo_filter simply stops there and succeeds. The batch report then says every chunk succeeded and never mentions that the asked-for range was cut short. Users should be told where the file actually ends.

The report in --check mode counts outcomes. It prints "all N chunks succeeded" and returns 0, or lists the failed chunks and returns 1. Nothing in it looks at the range itself. Because kelo_filter treats the end of the file as a normal stop, a range like run.wib,21,30 over a 25-image file looks clean. The exit code can't carry this, so the report has to inspect the input. I'll declare range_past_end(input) in the header and add an input field to Outcome, probably filled from the plan's chunks file, so the report can check outcomes.back(). Only the last chunk can run past the end. The note comes after either summary line, and the exit code stays as it was.

The function returns an empty string whenever it isn't sure: a pattern name, no last field, a file that can't be stat'ed or read, a parse error. For a positive or absent inc it compares last against the file's highest image. For a negative inc it compares last against the lowest. Tests should pin these cases: 1,30 and 21,30,2 over 25 images; exact ranges; a name with no fields; 30,1,-1, which says nothing; 10,0,-1, which says the file begins at 1; missing and pattern files, which say nothing; and the --check stderr.